Two small inefficiencies in the subject-agreement code need tidying, with no change in behaviour. Checking whether a typed word matches a marked plural copies the plural form into a new string on every comparison, although the text is only being compared. Separately, the routine that reads subjects joined by "and" keeps a local copy of the plural reading used only as a shorthand. This adds allocations in a hot path and clutter. Readings and results must stay exactly as they are.

In TypedAsMarkedPlural, the lambda passed to AnyPluralMarker gets base and plural as std::string_view, and typed is already a string_view from TextOf. It then calls SameWord(typed, std::string(plural)), which builds a string for each candidate marker whose plural is non-empty and differs from its base, only to compare it. I want to pass plural directly. That compiles only if SameWord accepts a string_view for its second argument, or has an overload that does, so I still need to check its signature. If it takes const std::string&, I change it to string_view and check its other callers.

In JoinedStep, `const EnglishSubject plural = kPluralSubject;` is read in only two places: the quantity-head return inside the owner loop and the final return. I use kPluralSubject directly in both. The local name `plural` also matches the lambda parameter name in TypedAsMarkedPlural, and a reader could take it for a computed value when it is a fixed constant. Naming the constant makes it clear that nothing special is returned there. I could keep the alias and make it a reference, but that keeps the misleading name for no gain.

Neither change should alter any result. A test should confirm that typed marked plurals are still recognised, for example a base with a distinct plural form. Tests for "and" subjects should still give plural readings for three or more items, groups with their own determiners, names, a plural first item, and quantity heads across a preposition, and no reading for two bare singulars under one determiner.